The blur engine has its own private switch to turn off its AVX2 path and its own one-off CPU check, while other engines and their tests handle "force the plain code" differently. Each test file also carries its own copy of the plain reference formula. I want one process-wide way to force every engine onto its plain scalar path, with the vector level decided in one shared place. I want the blur reference formula available from the library so tests and tools check against the same code. Blur tests must keep proving bit-for-bit agreement across scalar, vector and threaded runs.

Today the blur engine keeps a file-local atomic, gVectorized, behind SetBlurVectorized. BlurConvolve takes the AVX2 route only when that flag is set, n is at least 16, and Avx2Usable agrees. Avx2Usable caches its own __builtin_cpu_supports("avx2") answer. The blur tests flip that flag directly. They also define ReferenceLine and ReferenceBlur locally, walking each channel's rows and then its columns with the edge-clamped kernel sum. The AutoEnhance tests do the same with their own reference. So every engine has its own way of being forced scalar, and every test has its own copy of the reference.

I mean to take the per-engine switch out. Blur.cpp loses gVectorized and SetBlurVectorized. BlurConvolve drops the flag check. Avx2Usable asks the shared VectorLevel() whether the level reaches TVectorLevel::kAvx2, and still rejects even tap counts and weights that are negative, above 32767, or not symmetric. The vector-level query and the plain-paths switch come from imaging/Parallel.h, which replaces processing/PxParallel.h in the engine and in these tests. The switch probably makes VectorLevel() report scalar. I could have kept SetBlurVectorized as a thin wrapper, but that keeps one knob per engine, which is the problem I'm fixing.

The reference moves into the library as BlurReference(TPxBitmap*, double). It does the same row-then-column, per-channel pass in place through GetRow. It reuses one line buffer per channel and resizes it to H before the column pass. It returns without touching anything on a null or empty bitmap, or on a format other than px8g or px24RGB. Every blur case the tests build is one of those two formats, so that guard costs nothing here. ReferenceBlur in the test shrinks to copying the source, calling BlurReference, and extracting the pixels.

The mode loop in MatchesThePlainFormulaBitForBit changes meaning slightly. Mode 1 now sets the plain-paths switch and leaves the thread limit at its default of 0. Before, it only cleared the vector flag. The plain-paths switch probably also keeps the work on one thread. I still need to confirm that in Parallel, so the comment there says "1: one thread, scalar; 2: one thread, vectors". Mode 2 keeps vectors on and caps workers at 1. Mode 0 keeps everything default. TearDown resets the plain-paths switch to false and the thread limit to 0, so no later test inherits a forced scalar path.

OnePixelWideImageIsOnlyBlurredDownTheColumn used to run ReferenceLine on a hand-built column. Now it copies the bitmap before blurring and runs the full BlurReference on the copy. That is only equivalent because a row of width 1 is unchanged by the horizontal pass. Every weight either lands on that single pixel or clamps to it. The kernel weights presumably sum to 65536, and the sum starts at a 32768 rounding offset, so the value comes back exactly. I'll note that in a comment. The strict inequalities at y = 20 stay and still prove the column was actually blurred.

VectorLineFilterMatchesThePlainLoop toggles the plain-paths switch around its two BlurConvolve calls instead of the old flag. It still compares the outputs for n of 1, 15, 16, 17 and 190, so the threshold at 16 and the remainder tail both stay covered. On a machine without AVX2, both calls take the plain loop and the test passes trivially, as before. The AutoEnhance tests need the same header swap and their reference moved into the library. Anything else still including PxParallel.h or calling SetBlurVectorized needs a sweep.